Automation failures currently go through a separate rt/automation_error.hpp path rather than the runtime's ordinary error handling. They should raise a normal run-time error that carries the server's description, the operation that failed and the status code. That way user error handlers can see, answer and default them like any other error.

Right now the header says every automation failure goes to automation_error in rt/automation_error.hpp, so the IDispatch client keeps its own error path apart from rt/error.hpp. I want each failure to become an ErrorRecord raised through raise(). It should have gencode EG_OLE, the status code as oscode, the operation such as "GET Version" or "CALL ExecQuery", the description, and can_default set. If the handler answers with a number, that number stands as the value of the failed operation. Any other answer gives an empty Variant.

The records need a subsystem name, so I declare automation_subsystem ("WINOLE") in this header. That lets callers and tests compare against it, and I update the header comment to match. The reporting helper can then live in an anonymous namespace in the implementation file. Files that included automation_error.hpp switch to automation.hpp or rt/error.hpp, and the old header probably goes away. Tests should pin down the subsystem, the operation text, the code and the numeric-answer substitution.